The DMX output has no grand master or blackout. Whatever level is written to an address goes to the device frame unchanged, so an operator cannot scale the whole rig down or black it out at once. I want every output slot to follow a master level and a blackout state. When either one changes, levels already sent must follow at once. A fresh start such as the reset between tests should also return the master to full with blackout off.

At present `writeSlotLocked` stores the raw byte into `m_byOutFrame[slot]`, and `CDoctorMX::LoadFrameFromLevels` copies `DmxRecordedLevel` straight into the frame. The level record (`g_byLevels`) and the output frame therefore always hold the same value. I will keep that record as the operator's intended level and apply the master only on the way out, through an output-level function in a separate master module. Scaling the record itself would lose the original values, and lifting blackout or raising the master could not restore them. Both frame-writing paths have to go through the mapping: the single-slot write and the per-device reload.

A master or blackout change does not rewrite any slots by itself, so I am adding a function that takes `g_mtxDoctorMX` and calls `LoadFrameFromLevels(k)` on every device. The master module can call it after each change. `DmxClearLevels` has to reset the master as well. I call that reset after releasing the lock, because it will probably rewrite slots, and that would take the same mutex again. This is worth confirming. Tests should check these cases. With the master at full, a write reaches the frame unchanged. With a lower master, the frame is scaled but `DmxRecordedLevel` still returns the raw value. Blackout gives zeros, and turning it off restores the earlier levels. After `DmxClearLevels`, the master is back to full with blackout off.